When an image is tiled over a figure area, each tile is drawn separately. When the output is a PDF, the bitmap is stored once per tile, so files grow large and are slow to produce. Tiling should draw the image once per area, and a PDF should hold each bitmap only once, however often it repeats.

Today the figure-image code loops over the columns and rows of an area and stretches the bitmap once per tile. It gives up when cols * rows exceeds its own kMaxTiles. On a PDF painter every one of those calls becomes a stored image. To fix that, the surface has to know it is drawing a tiling. So I am giving Canvas a virtual tileBitmap that takes the area in pixels, the origin and the tile size, with fractional sizes allowed. The base implementation stretches the bitmap once per tile, capped at kMaxTiles. I am moving that constant onto Canvas so the figure code and the default share one limit. QtCanvas overrides tileBitmap and keeps images by content, so the PDF holds each bitmap once.

The tile loop needs a rotation and still goes through the old per-tile path; the unrotated case calls the new entry. FaceMetrics also gets standIn(), which names the face measured and drawn in place of a face whose name is installed nowhere, and is empty by default. Tests should check that a tiled PDF stores the image once and that the default covers exactly the clipped area.